The shell pipe server bounds a stalled sender, but only one message at a time. A client that sends a count and then its path messages slowly, each message arriving just inside the read bound, keeps the receiving side busy far longer than that bound, and so holds the page. A whole transfer should be limited to the one read bound, however the sender spaces its messages, and the tests should show that a trickling sender ends in a timeout. The two small "nobody on the other end" tests can also become one.

The test client, RawClient, connects on its own thread and writes all of its bytes in one go with CShellPipeClient::WriteAll. It then either hangs up or waits until the server side is done. The receive helper builds that client and a CShellPipeServer whose read bound is kTestTimeoutMs when the case "stalls", and the server's default otherwise. This covers a sender that stops partway, but it never covers a sender that keeps going slowly. That gap hides the real problem on the server side. Today each ReadMessage call starts a fresh QDeadlineTimer(d->timeoutMs), so ReceiveTransfer gives every message its own full bound. A sender that waits a bit less than the bound before each message is never cut off, and the transfer as a whole can last about (count + 1) times the bound.

The server fix is to create one deadline at the start of ReceiveTransfer and pass it to every message read. The obvious alternative is to keep the per-message bound and also cap the number of paths. That still scales with kMaxPaths, so it does not help. A single deadline makes a trickler no worse than a stall.

To test this, the client has to be able to send one message at a time. I'm adding a trickles flag to RawClient, and to receive with a default of false so existing callers keep their meaning. When the flag is set, the client takes the size of each part from the message header, as a little-endian 16-bit value at byte offset 4 of that message, and sleeps kTestTimeoutMs / 3 before every write except the first. Each gap therefore stays well inside a per-message bound of kTestTimeoutMs. When the flag is not set, the part is the whole buffer, so there is one write as before, and empty input writes nothing, as before. The loop also stops once the socket is no longer connected. Without that check, the client would go on sleeping and writing after the server has given up and dropped it, and the test would take longer for nothing. Reading the length from the header assumes the test's own messages are well-formed. That holds for messages built with countMessage and pathMessage, but trickles should not be used with malformed byte strings.

The new case, tricklingSenderIsBoundedAsAWhole, sends a count of 12 followed by 12 path messages, with trickling and a stall-sized bound. The client keeps the connection open. The test expects kErrTimeout. Under the old per-message deadline, every read would succeed and the transfer would finish, so this test fails before the server change and passes after it. That is the behaviour it needs to pin down. It should not rely on exact timing beyond the fact that the total, many gaps of a third of the bound each, is well past one bound.

While I'm here, I'm merging noClientEndsAfterTheBound and clientWithoutServerGivesUp into eitherEndAloneGivesUp. Each is a short check of one end giving up when the other is absent, and together they read as one case. Their assertions stay as they are.